The bit-cell row widget always wraps after 16 cells. The read tabs need rows that wrap at a narrower width so that a check box, a button, ">SEQ" and a byte of cells fit across the tab. Screen readers also report read rows wrongly. A read row shows a received 1 as a coloured cell, but assistive technology only counts a cell as checked when its bit is set. Every received bit is therefore announced as unchecked. I want the number of cells per line to be configurable, with 16 staying the default. A cell should read as checked whenever it is lit on screen.

Today BitCellRow lays its cells out with a file-level constant of 16 per line. That constant drives `columns()`, `lines()`, `cellRect()` and the Up/Down keys in `keyPressEvent`. Bit 0 sits at the right, and higher bits run leftwards and then upwards. A gap of `kByteGap` is added left of bits 0–7 when there are more than eight columns. Nothing lets a caller change the wrap width, so a row placed in the narrower read tabs can only wrap at 16.

The accessibility side has a separate problem. `BitCellAccessible` answers Value and the checked state from `row_->isSet(index_)`, and `BitCellRow::change` fires state-change events by comparing `isSet` before and after. The new read path in the window does not set bits. For each of eight cells it calls `setColour`, using the caller's colour for a received 1 and `colour::SystemWindow` for a 0. A read row can show lit cells while every bit stays clear, so a screen reader announces them all as unchecked, and no event fires when a read changes them.

For the layout I will add a `perLine_` member, defaulting to 16, and a `setCellsPerLine` setter. The setter clamps values below 1 to 1, so the divisions and modulos in `lines()` and `cellRect()` cannot divide by zero. It then calls `updateGeometry()` and `update()`, because the size hint probably follows `columns()` and `lines()`. Every use of the constant becomes `perLine_`, and the constant goes away. A per-instance value fits better than a second constant or a subclass, because the register rows keep 16 and only the read rows want fewer. The byte-gap test stays `columns() > 8`, so an eight-per-line row gets no gap, which suits a single byte. A line that ends with fewer cells still places them by `columns() - 1 - i % perLine_`, the same as before.

For accessibility I considered making the read path set bits as well. That would blur the difference between a register's value and what came back. The colour is what the user sees, so "lit" should mean any colour other than `colour::SystemWindow`. I will add a private `lit()` helper on the cell interface that reads `row_->cells().colour(index_)`, and use it for both Value and `checked`. In `change` I will compare the lit-ness of the old and new cells rather than their exact colours. That way a cell changing from one non-window colour to another does not produce a spurious checked-state event. This assumes set cells on clickable rows are painted in some colour other than the window colour, which the header comment promises. I should still check that `CellRow` paints them that way. The header comment also needs to describe the per-line setting and the new meaning of "checked".

Elsewhere, the callers building read rows will probably call `setCellsPerLine` with the byte width. Any code that assumed 16 per line for keyboard moves or hit testing should go through `cellRect` and `cellAt` and follow along automatically.

A test should set eight cells per line on a 16-cell row. It should then check that `columns()` is 8, that `lines()` is 2, that bit 8 sits directly above bit 0 with no byte gap, and that Up from bit 0 focuses bit 8. It should check that a zero or negative setting behaves like 1. On the accessibility side, a cell coloured but not set must report checked and Value "1". Exactly one state-change event should fire when a cell moves between `SystemWindow` and another colour, and none when it moves between two non-window colours.